When jaw splitting deletes the case's tooth references, the split page hand-copies every reference and later adds the copies back one at a time, for both undo and "revert all". This handling is separate from how other tool pages now keep and restore references. I want the split page to keep the case's references exactly as the processing found them, and to put that same set back on undo or revert. The reference display should turn on again only if references actually come back, and a processing that found no references should restore nothing.

Today `OnProcess` checks whether the reference manager holds anything. If it does, it asks the user, builds `CopyReferences()` (a vector of `unique_ptr<ZtToothRef>` copied from `GetAll()`), clears the manager and hides the reference display. On success, if `m_deletedReferences` is still empty, it copies that vector again, element by element. It then moves the original into `PushUndo` for the `JawSplitUndo` record. `GiveBackReferences` adds fresh copies of each one to the manager and turns the display on if the vector was non-empty. `RevertAll` calls it and then clears the member.

The cause of the awkwardness is that the page treats "the case's references" as a loose list of individual objects. Because a vector of `unique_ptr` cannot be copied, the same set has to be cloned by hand in two places. "Nothing was taken" and "an empty set was taken" also look the same. Restoring one `Add` at a time is probably weaker than restoring the set as a whole, since whatever else the manager tracks about the case is not part of the copies. The reference manager is now bound to the model in the main dialog, and the simplify page no longer keeps its own reference copies. Its snapshot carries them. So I'd rather the split page hold one value for the whole case's references, `ZtJawReferences`, taken with `OfCase()` and put back with `Restore()`.

I could keep the vector and just factor out a clone helper. But that still leaves the page deciding how references are rebuilt, and it keeps the empty-versus-untaken confusion. A copyable value with `IsTaken()` and `Count()` lets `m_deletedReferences = deleted` replace the manual loop. It also makes the "only the first deletion is kept for revert" rule read directly as `!m_deletedReferences.IsTaken()`.

There are several edge cases. If the manager is empty, `deleted` stays default-constructed, so it is untaken. `GiveBackReferences` must then return early and neither restore anything nor turn the display on. If the set is taken but has no entries, it should restore without showing the display, so the `Count() > 0` check stays. Across several processings, only the first one's set is remembered for revert, while each undo record keeps its own set. `RevertAll` resets the member to a default value, so a second revert does not restore again. Since the value is copied into the member and then moved into `PushUndo`, copying must not share anything that a later `Restore` could consume.

Other pieces have to follow. The `JawSplitUndo` constructor and `PushUndo` take the new type, and the header drops the `ZtToothRef` forward declaration. The header also needs `ZtJawReferences` declared, probably through an existing include, which I still need to check. I also need to look at `JawSplitUndo::Undo`, because it should call `GiveBackReferences(m_references)` and not iterate a vector.

A test should pin down the following. Processing with references, then undoing, brings the same references back and turns the display on. Processing twice, then reverting all, restores the set from the first deletion. Processing with no references asks nothing and restores nothing on undo or revert. Reverting twice does not restore references a second time.